When vexilo, vexilo-glyphs or vexilo-render runs where no runtime folder is set, for example in a container, under cron or in a bare login with no XDG_RUNTIME_DIR, Qt writes its own complaint about QStandardPaths and XDG_RUNTIME_DIR to standard error. A user who reads or captures standard error, or a script that treats any output there as a failure, sees noise that the program did not produce. Standard error should hold only the programs' own lines in this case, for every kind of run: help, listing fonts, drawing glyphs, rendering a calendar and opening the window.

Each of the three mains builds its Qt application object directly: a QCoreApplication in the renderer, a QGuiApplication in the glyph tool after it picks offscreen when there is no display, and a QApplication in the window after the usage check. Nothing prepares the environment first. When XDG_RUNTIME_DIR is missing, Qt probably asks QStandardPaths for the runtime location during start-up or while the offscreen platform and font database load. It then prints its own warning about QStandardPaths and XDG_RUNTIME_DIR. That text ends up mixed into our standard error, and our programs never wrote it.

I want to fix the cause, not hide the symptom. One option is a Qt message handler that drops the warning by matching its text. That is brittle: it depends on Qt's wording, it could hide a real warning, and the warning may be printed before any handler we install in main takes effect. A logging-category rule has a similar problem, because this message is not cleanly tied to a category I can rely on. The better approach is a single shared helper, vexilo::provideRuntimeFolder(), that each main calls just before constructing the application. If the variable is already set, it does nothing. If not, it creates a private folder that Qt will accept and points XDG_RUNTIME_DIR at it, so Qt finds a valid runtime location and has nothing to say.

Placement matters. In the glyph tool the call goes after --version handling and the offscreen choice. In the window it goes after the early usage-error return. That way a plain --version or usage error creates no folder. In the renderer it comes first. The folder has to satisfy Qt's checks on owner and permissions, since a folder with the wrong mode probably causes a different warning. It should also be somewhere that exists even when HOME is unusual. I still need to check how it is cleaned up or reused across runs.

For the test I want each program started the way a user starts it, with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_DATA_HOME removed, HOME pointed into a temporary folder, and QT_QPA_PLATFORM set to offscreen. The cases are the glyph tool's --help and --list-fonts, a real glyph run with "DejaVu Sans" written to a non-ASCII output name, a render of year 2027, month 1, and the window itself.

The window is the hard case because it does not exit on its own. I copy the binary into a temporary bin folder and link share/vexilo next to it, so it behaves as installed and keeps its data under the given home. The data folder appearing at home/.local/share/Vexilo tells me Qt has started. I poll for it in 100 ms steps, up to 600 times, stop early if the process dies, and then terminate it. For the other cases I expect exit code 0.

For every case, standard error must not contain "QStandardPaths" or "XDG_RUNTIME_DIR". Failures print the captured error text, and a scoped trace names the program and its arguments. The glyph run depends on DejaVu Sans being installed on the test machine, and that dependency is worth keeping in mind.